The helper that sets how long the scheduler loop waits for a batch lives privately in one test file. Other test suites now need it too, such as the scheduler loop tests for a batch left reading past the loop's patience. It should be shared, not copied.

Today this test file defines `BatchPatience` in its anonymous namespace. It is a small RAII guard that saves `Scheduler::batchPatience`, sets it for one test, and restores the old value in its destructor. Copy and assignment are deleted. Because it is local, no other test file can use it. The scheduler loop tests now want one for a cycle where a batch keeps reading past the loop's patience. A second copy would drift, and with two definitions of the same name it would be unclear which one a test sees.

So I move the class unchanged into the shared fake-work test header, next to `Parking`. That header must include `Scheduler.hpp` so `Scheduler::batchPatience` resolves there. This file then includes `Work/FakeWork.hpp` and drops its own copy. Behaviour should not change. What to check is that the existing tests here still build and pass with the shared guard, and that each test's patience is still restored afterwards.